Before any port is touched, the command-line tool checks the image file. That check should refuse exactly the files the flashing run itself would refuse, with the same message and detail text. Today the check opens and judges the file its own way, so the early refusal can differ from the run's.

Right now ImageIsUsable calls reader->Open(options.FileName, hmProgram, false) directly. It does not go through OpenImageSource, which is what TFlashEngine::Run uses and which may open from the source's snapshot. On failure it takes detail from reader->LastFailure(), while the engine builds its detail with ImageErrorDetail(reader, source, result). The empty-image check is also repeated separately. So the pre-check's open path and wording are a second copy that can drift from the engine's. I want a single shared check, next to OpenImageSource, that does the open, the image-error outcome with its detail, and the empty-image outcome. The engine's Run and this function would both call it.

ImageIsUsable then just copies the refusal's Text and Detail. It still stores reader->Snapshot() into options.Image and closes the reader whether or not the image passes, because the caller owns closing. For an empty image the detail is probably blank, as it was before. Tests should pin down three cases. An unreadable or unknown-format file gives the same message and detail from the pre-check as from a run. An empty file gives "Image file holds no data.". A good file returns true with the snapshot set.